When the weather form cannot fetch a forecast and shows its error picture, the picture sits jammed into the window's top-left corner. The window height is also tied to the forecast grid rather than to the picture. The error picture should be centred across the skin's width, with a matching margin above and below, and the window sized to fit it. That way the failure state looks deliberate instead of broken.

Right now TWeatherPainter::PaintError draws the picture at (0, 0) of the canvas and wraps the text from (30, 20). ContentHeight takes the larger of the grid height and the picture height. So on a skin wider than the picture, the picture hugs the top-left corner and the window may keep a grid-sized height. I want the form to work out an origin: the horizontal inset is half the spare width, taken from the skin background's width when a skin is assigned and from the picture's own width otherwise, and clamped at 0. The top uses the same inset but never less than 6. While the error shows, ContentHeight then becomes the picture height plus twice that top.

I pass the origin into PaintError and translate the painter, so the picture and text offsets stay relative to the picture. The fallback width and the text box height then subtract the origin. The test in FailuresAreRetriedThenTheErrorPictureShows should derive left and top the same way, check the form height, and sample the dark text pixels and the bottom-right colour at the shifted positions.